The breakpoint code carries boilerplate. Its constructor lives out of line only to set up members, and a long header comment lists the stop kinds far from the code that handles them. I want this simplified, with the explanation next to the handling and no change in behaviour.

Right now the TseScriptBreakPoint constructor is defined in the source file. All it does is store the collection pointer and the stop kind and allocate original_ with std::make_unique. The header carries a paragraph describing what Normal, Temporary and LineBreak stops do, and that text can drift from TseScriptBreakPoints::StopAt, where the behaviour actually lives. I plan to give original_ a default member initializer and make the constructor a one-line inline one in the class. That way every breakpoint still gets its TSimplifiedCode copy before Restore can write it back. The destructor stays out of line because it calls Restore.

I will drop the header paragraph on stops. The Temporary case gets a short note in StopAt saying the instruction, once put back, is the next one to run. In the same pass I am tidying a few other spots. The Scope struct in runPart becomes a qScopeGuard. In RunDebugScript, the FSingleRuns increment moves up so that the existing restore guard undoes it. Redundant comments on the debug watch go. Behaviour should not change, so the existing breakpoint tests are the check. A temporary stop must still delete its point and resume at the restored instruction, and a newly created breakpoint must still own a non-null original_.